The monitor and ID filter lists slow down on a busy bus with many identifiers. The identifier index points at row numbers, so it has to be corrected whenever rows shift: on every ordered insertion, after the end-of-update merge, and after a re-sort. Every list that keeps an order also has to pass its comparison and key functions into each call. I want a lookup by CAN identifier that stays valid when rows move, and ordering that belongs to the list itself. Order, check marks, selection and the merge's report of where rows went must behave exactly as they do now.

Today TCanIdIndex maps an identifier to a row number in a TRowStore. Row numbers change whenever a row goes in ahead of others. So InsertInOrder calls NoteInserted to shift the entries behind the new row, which probably touches much of the index. MergeInOrder has to Remap the whole index through FNewRowOfOld after MergeTail, and a full re-sort Rebuilds it. Each list also defines a Less and a Key in an anonymous namespace, FilterLess with FilterKey and MonitorLess with MonitorKey, and passes them through InsertInOrder, MergeInOrder, StableSort, UpperBound and Rebuild.

The cause is that the index refers to a position that is not stable. The monitor updates a row on every frame, but it only needs to find the record. I want each record to live in a slot that does not move when the list order changes, with the store keeping a slot-to-row and row-to-slot mapping. The index then maps identifier to slot. Insertions no longer shift it and merges no longer remap it. UpdateRow and FindMonitorDataNode can reach the record through RecordAtSlot and only turn the slot into a row when they tell the model which row changed. The index becomes a flat open-addressing map from int64 to slot instead of a node map, since it is hit once per frame. I considered keeping row numbers and making the shift cheaper, but the Remap after every drain would remain. Moving the index into the store is also worse, because the filter's unordered add path (ApplyEdit appending) uses the same index.

Because the store knows the key, the ordered variant takes the key function as a template argument. TRowListOf gets a TStore parameter that defaults to the plain TRowStore. Then Less and Key disappear from every call site, and the list uses TStore::Key when feeding the index.

There are several edge cases. Equal keys must keep arrival order through MergeTail and StableSort. Check state must travel with its record. When a row is erased, the freed slot is filled by moving the last slot into it, so slot numbers can change. Row order must not notice, and the index must be rebuilt afterwards. RemoveRow already calls Rebuild, so it is enough to check that it still does. SelectedRow must return the first selected row in list order, not the lowest slot, so the store needs a FirstRowWith helper that answers in row order. In the flat map, keys can share a home bucket, keys can be negative, Emplace of an existing key must return the slot already stored and leave it unchanged, and Clear must leave the map usable.

Beyond the list template, TIdFilterList and TMonitorList have to change from Find to FindSlot, from Record to RecordAtSlot, from NoteInserted and NoteAppended to NoteAdded with SlotOf, and RowChanged has to go through RowOfSlot. Other callers of the old index API probably need the same change.

The tests should pin down three things. First, MergeTail over batches of varied sizes with repeating keys matches a stable sort of everything, carries check state with each record, keeps RowOfSlot(SlotOf(r)) == r, and reports through the reorder where every old and waiting row ended up. Second, after scattered inserts and a few erases the list stays sorted, a rebuilt index finds the first row of each identifier and nothing for an absent one, and FirstRowWith finds the earlier of two selected rows in list order. Third, the flat map gives the same answers as std::unordered_map over a long run of mixed keys that forces many growths, including Count and the lookup of -1, and Clear works.